The Python module exposes responsivity curves and in-band calculations, but it cannot describe a scene: an object with an emissivity, seen through a medium with a transmittance. So users have no way to work out an object's temperature from a reading. The scene's bindings need to be reachable from the `_core` module, alongside the existing ones.

The module file keeps two helpers local to itself. `Options` packs out, where, float32 and raise into a `MapOptions`. `IntegralOptions` sets one element per chunk and makes work go parallel from two elements, because each integral or solve costs tens of microseconds. The scene bindings will live in their own translation unit, and their array functions need exactly these helpers. If I left them in an anonymous scope here, the new file would have to copy them. So I move them into the header that declares `MapOptions` and make them inline there. The module then uses them through that header, and I delete the local copies.

I include the scene's header, and in `PYBIND11_MODULE` I call `BindScene(m)` after `BindResponsivity(m)` and before `BindCalculate(m)`. That order is probably needed, since the scene functions likely take the Emissivity and Transmittance curve types registered with responsivity. A test should import `_core`, check that the existing array functions still honour out, where and raise, and check that the scene entry points are present.